The movie decoder and the audio decoder each carry their own copy of the steps that find, configure and open a decoder for a stream. When any step fails, the half-built codec context stays behind. Both should share one opening path that cleans up after itself.

Today MovieDecoder::OpenStreams and the audio reader each find the decoder for the stream's codec_id, allocate a context into codec_, copy codecpar, set pkt_timebase and call avcodec_open2. The video side also sets thread_count to kMovieCodecThreads. On a failure after the allocation they return false with codec_ already pointing at an unopened or half-filled context. Whether their destructors free it still needs a look. I'll move this sequence next to OpenContainer and CloseContainer in av_container, where the libavformat plumbing already lives. The new function frees the context on every failure and returns null, so callers only check for null.

Threads stay a parameter. Zero means "leave the default", which keeps the audio path as it was, since it never set a thread count. The movie path passes kMovieCodecThreads. That is probably nonzero, but I should confirm it, because zero would now leave the default rather than set it. The header needs forward declarations for AVCodecContext and AVStream, and the .cpp needs to include libavcodec. Tests should check three things: an unknown codec_id and a failing open both return null, a successful open carries the stream's time_base as pkt_timebase, and a nonzero thread count is applied.